Every site check starts and ends its own detached thread. That cost shows up as a large share of CPU during a pass, and more so on loopback passes. Checking should reuse threads between checks and between passes. Results must arrive on the main thread exactly as they do now, and idle threads must not pile up over long intervals.

Right now Start() makes one detached pthread per check with a 512 KiB stack. The worker runs RunSiteCheck, queues its outcome under the pool mutex, posts a wake-up only if none is pending, and then ends. Each new thread pays for a clone, a fresh malloc arena and stack pages. On a loopback pass, where the checks themselves are cheap, that overhead is roughly a fifth of the CPU. I want a finished worker to stay alive and wait for its next check. Start() then hands the check to the most recently idle worker, whose caches are warmest, and creates a thread only when no worker is waiting. I'll keep a stack of idle workers in the pool. Each idle worker has a binary semaphore and an optional job. Whoever pops a worker sets the job and then releases the semaphore, so the worker wakes without locking the mutex again.

Pushing the result and going idle should happen under a single lock. With around 200 workers on two cores, every extra hold of the mutex is a chance to sleep on it. There are three edge cases. A worker's idle wait is capped at 10 s, which is longer than the hand-over between passes, so long intervals leave no threads behind. After shutdown clears the receiver, idle workers must leave. The timeout and a hand-off can race, and that needs care. Tests should check that consecutive checks reuse a thread, that outcomes are still delivered, and that Shutdown still returns promptly with workers idle. The header comments need updating to match.